Several sources, including the Windows transport code, have drifted from the project's clang-format style. Some one-line `if` statements run past the column limit with the body on the same line as the condition. Wrapped call arguments and `BindOnce` lambdas are broken inconsistently, and in a few places include lines are out of alphabetical order. A formatter run on any of these files produces unrelated churn, which makes reviews noisy. The wanted outcome is that these files match what clang-format emits. Behaviour must not change at all: no logic, no names, no semantics.

The transport file builds, serializes and deserializes transports and the driver objects they carry. Its logic is fine, but the layout is not what the formatter produces. The destructor's `if (error_handler_) NotifyDisconnected(...)` sits on one line. The `if (check_handle_types_)` guard in `SerializeObject` also puts its body on the same line. `Channel::Create(...)` in `Activate` and the leak-handle `BindOnce` are wrapped by hand. So are the `object.Serialize(...)` call, the `may_place_handles` expression in `DeserializeObject`, and the `new Transport(...)` in `Deserialize`. Running clang-format over the file rewrites all of these, so the next person who touches it ends up with hunks they did not write.

The fix is to run clang-format and accept its output, not to hand-tune wrapping. That choice matters. The `BindOnce` lambda in `Activate` could be laid out several plausible ways. The other files in the same set even end up with different shapes for similar lambdas: the `ChannelWin::Start` post keeps `FROM_HERE, base::BindOnce(` on one line, while the leak post here breaks after `FROM_HERE`. Choosing by taste would just reintroduce drift. Whatever the tool emits for each call's width is the answer, even where two similar calls come out looking different.

Edge cases are all about keeping semantics fixed. Splitting the single-statement `if` bodies onto their own lines without braces must leave the same statement guarded. That holds for the destructor and the `CheckHandleTypeIsTransferable` call, because each guards exactly one statement. Regrouping `may_place_handles` must keep it a plain disjunction of the three terms `destination_type_ == EndpointType::kBroker`, `peer_is_trusted_` and `remote_process_.is_self`. Rewrapping the `new Transport(...)` arguments must keep their order. In the other files, alphabetizing includes (`utils.h` after `task_traits.h`, `logging.h` after `location.h`) could matter only if some header depended on include order. That probably is not the case, but the build will confirm it.

The same pass covers the sibling sources changed with this one: the Windows channel, the URL fetcher downloader, and the pipeline code in update_client. Each gets long lines wrapped and lambdas in `BindOnce` rebroken; the downloader also gets an `if` body split, and the downloader and pipeline get includes sorted. No declarations, signatures or headers need to change, because only whitespace and line breaks move.

There is no behaviour to pin with a new unit test, since nothing semantic changes. The existing transport, channel and update_client tests should pass untouched, and that is the check that no logic slipped. The useful guard is a formatting check: running clang-format in dry-run mode over these files should report no differences afterward. If the project has a presubmit format check, it should now be clean for them. A whitespace-insensitive comparison of the sources before and after should show only line-break movement and the include reordering.